The Russian rule helpers fold stress marks by copying both the word and the rule's word list on every call. Most texts and lists have no stress mark, so the copy is wasted work, and these lists are checked for every word. The helpers should skip the copy when folding would change nothing, and a test should show that they still fold exactly as before.

Today InAngleListRu, EndsWithTextRu, EndsWithAnyOfRu, EndsWithAfterSetRu and ValueFromPairsRu each call FoldRussianStress on both arguments when fold is set. That call returns a fresh std::string from FoldAccents even when nothing folds, so long word lists are copied once per word. I'll add a view variant of the folding function. It scans the bytes against the same fold table the language selects, and it treats Ё/ё (0xCB, 0xEB) as changing only for Russian with foldYo. It returns s unchanged when no byte would change. Otherwise it folds into caller-owned storage and returns a view of that. Keeping the storage in the caller avoids any hidden static buffer. The helpers then keep two local strings, a and b, and go through a small Folded wrapper.

The test in FoldAccents reuses the existing cases. The view must equal the FoldAccents result. Its data pointer must be the input's exactly when the input equals the wanted output, which confirms that no copy is made in that case.